When the recording plan captures an area, it hands the frame input raw BGR canvas frames. We want the area video input to deliver YUV 4:2:0 frames instead. The documented option text and its test should then describe the real input format.

Right now BuildRecordingPlan gives the frameinput adapter "-input_type canvas -pix_fmt bgr24", and the test expects exactly that text. The frames that reach the adapter are probably moving to YUV, so the declared input type and pixel format need to be "-input_type yuv -pix_fmt yuv420p". I am only swapping those two tokens. The rest of the option string stays as it is: "-f frameinput -re", the "-framerate" rate, the "-s" size built from VideoWidth and VideoHeight, and fail code 1005. I am also not adding "-r", because of the comment about restamping by frame count.

The test in AreaWithDefaultSoundMatchesTheDocumentedTexts compares whole strings, so its expected text for Inputs[0] has to change the same way. It should still pin the full string, with 15/1 and 640x480, so any drift in ordering or spacing shows up. The audio input expectation does not change. I still need to check whether any documentation or other tests quote the old canvas/bgr24 text. I also need to check that the adapter really accepts the "yuv" input type.